When a fault or stall is planned, or a trace count is asked for, with a service name the kernel does not have (a typo such as "sceIoOpn"), nothing complains. The plan entry never fires and the count stays at zero, so the test passes for the wrong reason. A name the kernel does not know should be refused at the point where it is given, and the plan should be left as it was.

Today fail_call, stall_call and the trace's count take a service by its string name. I probably resolve that name against the kServices table loosely, or not at all. A misspelt name can then be kept in the plan and never match a real call, and the caller gets no signal. I want to look the name up in the service table when it is given. If no entry matches, I throw std::invalid_argument there, before anything is recorded. Making fixed_args and variadic constexpr on ServiceInfo fits with doing such lookups over the table at compile time as well. I prefer throwing at the call over returning a sentinel index, because callers already treat the returned index as valid and pass it straight to failure().

The test has to cover three things. Each entry point, fail_call, stall_call and trace().count, must throw for a near-miss name, including one that differs only in case ("sceIoread"). Refused attempts must not use up a slot: a valid sceIoMkdir plan made afterwards should get index 0. That plan's failure(planned).service should be Service::sceIoMkdir.